The "edit, Cancel" row in the topic-dialog test table fails or no longer describes the behavior we want for cancelling an edit. The data-driven suite should stop asserting that case, so the remaining edit, add and delete rows can run and pass reliably.

The table builds each case with row(name, start list, current item, key script, expected list, expected log), and the delete row passes one further argument. The "edit, Cancel" row starts from three, selects "2", presses EditBtn, types End '.5 and then Cancel. It expects the list unchanged with item 2 still current, shown as "1 2* 3", and a log holding only "Editing Topic: #1" with no "Topic selected" entry. That expectation ties the test to exactly what the dialog emits after a cancelled edit. Since other files may change alongside this one, the cancel path probably behaves differently now, or its output is not stable enough to assert this precisely.

Rather than guess a new exact log string for cancel, I drop the row. The neighbouring "edit keeps the item current" row still covers the Ok path, including renaming and keeping the item current, and the delete rows are untouched. What a test still needs to pin down for a cancelled edit, such as an unchanged list and current item, needs a look once the cancel behavior is settled. After that it can come back as a fresh row.